A growth observer learns of each node only as a bare node. It is not told where the node stands: its depth, and whether it is the root or its parent's yes or no child. So anything that narrates a growth, such as the explanation, has to rebuild each node's path by tracking waiting children itself. When a growth stops with the illegal-tree failure, the observer is not told which nodes were left ungrown. We want both told outright, and the ungrown nodes listed in the order they would have grown. Also, learn prints its failure on a line of its own. The command loop should print that failure right after its progress dots, on the same line.

Today `TreeBuilder::grow` keeps a stack of pending sets and nodes. `growStep` tells the observer `NodeBegun` with the node, its class tallies, set size and predicate, but not the node's depth or branch. When a split sends every example one way, `growStep` itself tells `GrowthStopped` and throws `growthFailure`. It does this before `grow` has pushed that node's two children, so the observer has no view of what is left. The explanation keeps its own `waiting_` stack to work out each node's depth and whether it is a yes or no child. That duplicates the builder's order, and it is only right as long as both agree.

The simplest fix is to carry a place, a depth and a `Branch`, on each pending entry. The root gets depth 0 and `Branch::root`. The pass child gets depth plus one and `Branch::yes`, and the fail child gets `Branch::no`. `NodeBegun` then carries the place. I could instead let observers infer place from node addresses, but a node's parent is not reachable from the node, so the builder must say it. With the place told, the explanation can set its depth from the place and cut its path back to the parent's end. It no longer needs its own waiting stack.

For the stop, I move the one-way check out of `growStep` and into `grow`, after both children are pushed. That way the list of ungrown places includes the stopping node's own children. The stack pops from the back, and pass is pushed last so that left grows whole first. So the order in which nodes would have grown is the stack read from top to bottom, which means walking it in reverse. I build that list only when there is an observer. Growth itself does not depend on it, and the throw happens either way. An empty training set never reaches growth at all, since `run` returns before it touches the root, so the old tree stays in place.

The other half is where the failure text goes. If learn prints "Illegal C4.5 Tree structure." with its own newline, the command loop cannot put it behind its dots. Learn should instead answer with the failure text, or null on success, and the command loop should print it. The test helper `learnOutput` then has to join what learn prints with what it answers. The expected failure loses its trailing newline, and what learn prints is expected to be empty. The command loop needs a test of its own: a session of "lq" should show the dots, then the failure, then "Tree has completed learning." on the next line, and the examples should stay in place.

In this test file I'll add a case table that records the places told, written as depth plus r, y or n. For the and concept, the nodes begun should come out as "0r 1y 2y 2n 1n", with nothing left ungrown. I also need a six-example set that stops at the third node. There, the nodes begun should be "0r 1y 2y" and the ungrown places "3y 3n 2n 1n". That pins down both the depth-first, yes-first order and the fact that the stopping node's children count as ungrown.